With the Alverine identity, switching to the third page can show a preset that has no rendered data, so nothing plays or updates. Also, when settings change mid-render, results computed for the old settings can still arrive and be applied. Opening that page should trigger a fresh render, and stale results should be ignored.

Today setCurrentPageIndex, for page index 2, only hands the active patch's MIDI file to DAW playback. If the active patch was never generated, or there is none, the page has nothing current to play. For the Alverine identity I want entering that page to start a new render when pluginModel is set and the active patch is missing or not yet generated. I call invalidateRenders first so that leftovers from the old state are cleared. Then I call generatePatchesOutput (false, true, false, {}); the first argument probably limits the render to showing presets rather than all of them. A null pluginModel or null activePatchModel must not crash. The existing setMidiFileForDawPlay step still runs afterwards.

invalidateRenders only resets each patch's generated flag. A run that is still in flight can deliver results afterwards and mark patches as generated with data from the old settings. I will increment a renderGeneration counter and tell renderExecutor to cancel, with a null guard on the executor. Cancelling alone is not enough, because work that has already finished can still be sitting in the message queue. Stamping each run with the generation and ignoring mismatched results covers that case. I still need to check that the executor and the result handling actually compare the generation. Tests should pin two things down: a request during a run cancels it promptly, and nothing from the old run is applied after invalidation.